When a slot's lore is written out, every lore line is first gathered into a list before any is emitted. This is wasted allocation per slot. Lore should be written line by line as it is cut, with exactly the same lines, numbering and quoting as today.

Right now writeSlot calls splitTextViews(record.lore, kEol) and loops over the result. That builds a container of string_views for every slot with lore, only to walk it once. I can instead scan the lore in place. I find kEol from a running offset, clamp npos to the size with std::min, hand the substring view to out.quoted with the incremented line number, and step past the separator. Searching bytes is fine for this text: no byte inside a GB18030 multi-byte character is CR or LF, so only the real line break matches. I note that in a comment.

The cases to get right are the ones where splitText has defined behaviour. The lore is never empty here because of the guard. Consecutive separators should give empty quoted lines. A trailing separator ends the loop without emitting an empty last line, because begin then equals the size. I still need to check that splitText does the same in that case. A test should pin down line counts and numbering for plain, trailing-break and double-break lore. I also need to check whether splitTextViews is still used anywhere else.